The hostile-storage test builds its "good" save by letting the self-play AI make moves from a fixed seed until seat 0 is on turn. So this test of how the engine copes with broken storage also depends on the AI and the game rules. Any change to either can silently change the save it uses, or keep the loop running longer. The test also keeps its own private helper for running without file-permission overrides. Other tests probably need the same helper. I want a fixed three-player position the reader can see, and a helper that tests share.

Right now goodSave() builds a Zavel::GameCore for three players with seed 4711. It sets up self-play with levels 1, 2 and 3 and one action per call. Then it runs playSelf for at least four rounds and keeps going until core.currentPlayer is 0, and serializes the result. The storage test only needs some valid mid-game save to write, corrupt and restore. Deriving it from AI behaviour is indirect. The loop has no upper bound beyond the seat condition, and if the AI ever plays differently the bytes under test change with no visible cause. It also pulls selfplay.h into a test that is about the file system.

I'd rather describe the position directly in the game's text notation and turn it into state text, so the save is a literal the reader can check. That drops the selfplay.h include and goodSave() completely. The good bytes come from converting one fixed string inside storage(). I probably need to check that the string describes a legal three-player game in progress, and that whatever converts it gives the same format serializeState produces. Otherwise the restore cases would fail for the wrong reason. The comment about seat 0 being on turn goes away. Whether that condition still matters to any data row needs a look before I drop it from the wording.

The WithoutFileOverride class uses raw capget and capset syscalls to clear CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set, and restores them in the destructor. permissionsBind() reports whether permission bits actually bind: when not running as root, or when the drop worked. Moving it into its own header lets other tests reuse it. The linux/capability.h and sys/syscall.h includes go with it. The rest of this file still uses the class under the same name and interface, so the header must keep that interface exactly as it is.

For the test, I want storage() to behave the same across every data row, whether it restores, fails or saves again, now that the good save comes from the fixed text. I also want the skip logic under root without capabilities to keep working through the shared header.